The treemap code names its types with a terse "Tm" prefix: TmLines, TmSource, TmRect, TmNode, TmKind with TM_ constants, and TmGroup with TG_ constants. Anyone reading the layout, the builder or the tests has to stop and decode these abbreviations, and the kind and group constants say little about what they stand for. The wanted outcome is that every treemap type and enum value reads as what it is, in full words, with no change in behaviour, so the code is easier to read and maintain.

The treemap types all use the "Tm" prefix. In this file, the constructors and push_back of TmLines, SubtreeLines, ListEntries and MakeSource all name TmLines or TmSource. The header declares the rest: TmRect, TmNode, TmKind with values such as TM_FILES and TM_SMALL, and TmGroup with TG_ values. None of these names is wrong. They are just opaque, and two of the kind constants hide their meaning: TM_FILES is the files of a folder taken as one block, and TM_SMALL is a folder's subfolders, each smaller than a pixel, taken as one block.

I am making this a pure rename. The types become TreemapLines, TreemapSource, TreemapRect and TreemapNode. The enums become TileKind and FileGroup, because they describe a tile and a file's group rather than the map as a whole. The constants take TILE_ and GROUP_ prefixes, and the two vague ones become TILE_FILES_BLOCK and TILE_SMALL_FOLDERS. I considered leaving the abbreviations and adding comments, but the header comments already explain the types. I am keeping the numeric values of the enums unchanged, in case anything stores or compares them as integers.

In this file the work is mechanical: the qualified names of the class members, the return types, and the locals in SubtreeLines and MakeSource. The function bodies stay as they are. The friend declaration of SubtreeLines in the class must match its new return type. The builder, for example JoinSmallFolders and BuildTreemap, and the squarify tests must switch at the same time. So probably must every drawing or UI code that uses the kinds or groups, and I need to check that with a project-wide search for "Tm" and "TM_"/"TG_". The existing tests are enough: if they still compile and pass unchanged apart from the names, they confirm the behaviour is the same.